The window benchmark cannot tell us what the session journal costs. Every case runs the real window only against the bare loop, and the journal is always on, so its time and memory overhead is mixed into the window's numbers. We need a way to run each case with the journal kept, as the operator runs it, against the same run with the journal switched off. It should also report how peak memory grows between a small run and a full one. Also, the products case should be allowed up to its full 100,000 rows, not just the 50,000 the other cases have, and the bench's journals should not land in the user's real journal folder.

Today `parentMain` works out one row count with `rowsPerRun()` and hands it to `measure` for every case. `measure` alternates the window child, in the grid or settings variant, against the bare child. `rowsPerRun` caps `IC_BENCH_ROWS` at `bench::kSectionRows`. The header comment says the bench database holds 50,000 sections and clients but 100,000 products, so the products case can never use its extra half. I am making `rowsPerRun` take the case name and cap products at `bench::kProductRows`. Since the count now differs per case, the title can no longer print one row count. It will say the rows are as in each row of the table.

For the journal, the simplest thing that isolates it is a new child variant rather than a new case. The variant sets `IMPORTACALDRIN_JOURNAL=off` in its own environment and then runs `windowChild` exactly as the grid variant does. Only the journal differs between the two sides, and the grid shows in both. I set the variable inside the child, not in the parent, so the alternated "journal" side keeps its default behaviour. `bench::childVariantIn` has to accept the new variant name, or the child will refuse it.

A separate `measureJournal` runs when `IC_BENCH_JOURNAL` is non-empty. I considered folding it into `measure`, but that would run both the bare and settings comparisons as well, which is needed neither for speed nor for clarity. `measureJournal` seeds like `measure` when the case has `seedFrom`, and reuses `resetFor(c)` for both sides. It alternates journal on and off for the configured number of runs at the full row count. It then does a single alternation at a tenth of the rows, clamped to at least one row so a tiny `IC_BENCH_ROWS` does not produce zero. The memory column reports peak growth with and without the journal at both sizes. The full-size figure is the median over the runs, and the small one is the single run's figure. This shows whether the journal's memory scales with rows. `summarize` gets a target of 1.05, meaning the journal may cost at most five percent. The note carries `sameChecks` so a journal that changes the resulting tables would be visible.

The journals themselves need somewhere to go. If the bench writes into the operator's real journal folder, it pollutes it and could skew the timings with whatever is already there. So the parent creates a `QTemporaryDir` and points `IMPORTACALDRIN_JOURNAL_DIR` at it before any child starts. The children inherit it, and the directory is removed when `parentMain` returns. This applies in the normal mode too, since the grid child journals there as well.

The table printer formats the target with one fixed decimal, which would show 1.05 as 1.1 or 1.0. That printer probably lives in the shared bench helpers, and it needs to switch to three significant digits so the new target reads correctly. Existing one-decimal targets should still print sensibly that way, but I should check them.

To verify, I will run the journal mode on one case with small `IC_BENCH_ROWS`. I expect both sides to produce identical tables. I also expect `IC_BENCH_ROWS` above 50,000 to be honoured for products and clamped for the others. Afterwards, no journal files should remain anywhere outside the temporary folder.